The bitmap cache tests build a second cache and load resource 301 again only to check that releaseAll forgets everything. The load-and-copy test already holds a cache with 301 loaded, so the release check should continue that test rather than repeat its setup.

Today LoadsResourcesByIdAndCopiesThemStraight constructs a PanelBitmapCache over the temp dir, loads resources and checks that drawing copies pixels straight. For example, it expects a half-transparent pixel to keep alpha 128 rather than be blended. ReleaseAllForgetsEveryEntry then builds a fresh cache, asserts load(301) again, calls releaseAll, expects count() to be 0 and contains(301) to be false, and draws 301 onto a new canvas to check that nothing lands. The second test's setup only repeats what the first test has already done. Other test files in this round are being trimmed of overlap in the same way.

I am folding the release steps onto the end of the first test and renaming it LoadsResourcesByIdCopiesThemStraightAndReleasesThem. The first test's image variable already exists, so I reassign it from canvas() instead of declaring it again. The existing QPainter and draw call for 301 after release stay as they are. The test should still show that after releaseAll the count is zero, 301 is gone, and drawing a released id leaves the canvas alone.